In the exported week calendar, each day's anchor puts its title and link text into the page exactly as they come. A title holding a double quote, or text holding "<" or "&", breaks the markup or reads as tags. Both should show as typed.

CalendarAnchor now joins the title straight into a double-quoted title attribute and the text straight into the link body. A quote in the title ends the attribute early, and "<" or "&" in either place is read as HTML. The list exports get the same fix in this round: FillListTemplate will escape each cell value. HtmlEncodeText already exists for that, but it sits with the list-export code. I move it into the page-template module so both users can reach it, and this file then includes PageTemplates.h.

The link text can take HtmlEncodeText as it is, CR turning into "<br>" included. An attribute cannot take "<br>", so I add HtmlAttributeText, which escapes "&", ">", "<" and the double quote and leaves line breaks alone. A test should feed CalendarAnchor a title with a quote and "&" and text with "<", then check the exact escaped output.